With a remote payload store, building result rows costs one remote read per row, so queries that project payload members or return payload text over many rows are slow. Row building should fetch the payloads a batch of rows needs up front, and then give the same rows and the same read-failure reporting as before.

Today the `build` lambda in `run_pipeline` sends each span of ids to one of four builders: `build_plain_text_rows`, `build_payload_text_rows`, `build_plain_rows` or `build_general_rows`. Each builder reads every node's payload on its own through the payload store. On a Remote store that means one fetch per row, and that per-row round trip is what makes remote queries slow. I will read the small payloads of the span once before dispatching, using `db.read_payloads_batch`, and pass the resulting batch to every builder as an optional pointer. That is better than adding caching inside each builder. When the batch is empty, whether because the store is not Remote or because fewer than two of the nodes are small enough to batch, I pass null and the builders read per row exactly as they do now.

Each builder's signature needs the new parameter, and so do the shared member and payload readers they call. Payloads taken from the batch must get the same check as a direct read through `checked_payload`, so corrupt bytes still fail and still report through `take_read_failure`. Vector scores still run outside the builders. Tests should pin three things: remote results are identical with and without the batch, a single-row span falls back to a direct read, and a corrupt payload in a batch is still reported.